The spread chain of delay allpass sections is slow on short host blocks. Each section runs its own loop over the block, and each section peels its last sample off into scalar code. A 16-frame run therefore spends much of its time on loop set-up and scalar tails rather than in vectors. Short runs need to be faster, with output and section state identical, bit for bit, to stepping each section sample by sample.

Right now `DelayAllpass::run` handles each stretch up to the wrap with a loop over `stretch - 1` samples. It then computes the final sample separately so it can store `y` in `lastOutput_`. That split leaves an odd-length loop, so the compiler's vectorised body ends in a scalar tail: seven on a 16-frame run. The fix is to run the loop over the whole stretch and save `line[stretch - 1]` and `v[stretch - 1]` before it starts. `lastOutput_` then becomes `lastLine - g * lastInput`. That is the same expression the loop computes for `y`, taken before the anti-denormal offset, so it matches exactly.

The larger cost is that there are eight loops, one per section. The chain runner needs to push a vector of frames through every section in a single pass. So the section has to expose `room()`, its current `line()` pointer, and an `advance(n, lastOutput)` that moves the position, wraps to zero and records the last `y`. When any section would wrap inside the run, the chain falls back to per-section `run`. A test should feed odd and short run lengths, runs that cross wraps, and sections shorter than a run. It should then compare the output with memcmp and check each section's position and `lastOutput` against per-sample `step`.